The hidapi feeder transport source does not match the project's formatting style. Three statements are wrapped where the configured line width would lay them out differently: the warning logged when hidapi fails to start, the construction of the enumerated device record, and the warning logged when the feeder node cannot be opened. The file should be reformatted so the formatter check passes, with no change in behaviour or log text.

The constructor keeps the `hid_init()` check and its warning on one line as a single-line if. The formatter wants that body on its own line. In `Enumerate`, the `HidDeviceInfo` initializer breaks after `product_id`, but `usage_page` still fits on the first line. In `Open`, the EACCES warning puts `std::strerror(error)` on a line of its own when it fits after `path.c_str()`. These are probably layout drift: the file was written against a narrower width or by hand, and it now shows up as noise next to the other files in this work, such as the new fake HID feeder test support.

I am changing whitespace and line breaks only. The format string, its arguments, the udev hint for permission denied, the fields and order of the device record, and the returned error codes all stay the same. I am running the formatter rather than editing by hand, so the result matches what the check expects. I am not reflowing any other lines, since they already conform. No new test is needed. The existing tests for enumeration and open errors, and the formatting check, should pass unchanged.